The journals CSV export from the visit report lacks the device serial number and variant. A saved file carries only journal, index, date/time, code and event text. That leaves the file unusable for telling which unit or model it came from once it leaves the technician's machine. Each exported journal file should identify its device.

The test report_holdsTheVisitAsTheTechnicianLeftIt clicks saveJournalsButton, reads journals.csv, splits it on CRLF and expects a header of "Журнал,Номер,День,Месяц,Час,Минута,Код,Событие". It then expects one row per event and per alarm. The columns carry no device identity, so the export needs two more header columns: "Серийный номер" and "Вариант". I add them at the end so the existing column positions stay the same for anyone who reads them by index. The row count is still 1 + events.size() + alarms.size(). The extra data widens each row and adds no rows, so that assertion stays as it is.

The writer needs the matching change, and each data row has to gain two fields so it lines up with the header. Fields with commas would need quoting, and I should check the writer handles that. In the shared dialog helper, typeIntoFileDialog now calls accept through a QDialog pointer. Since accept is virtual, the file dialog's own acceptance checks run through either pointer, so the cast alone changes nothing. The test pins down the exact new header string and the unchanged row count.